The capture tests each carry their own copies of small helpers. Several grabber suites define their own expected-screen-pattern code, and the X11 CLI capture test turns a file's bytes into text by hand to inspect stderr. This duplication makes the tests longer and lets the copies drift apart. I want the test support code shared, so each suite only states what it checks. I also want the CLI capture suite trimmed of a test that adds little.

In the X11 CLI capture fixture, stderrText() reads stderr.txt with quib::test::readBytes and then builds a std::string from the byte vector. Other test files do the same kind of plumbing. Both the X11 grabber and portal grabber tests keep a private expectedGrab and fixed screen-size constants. I want one shared way to read a file as text and one shared expected-grab helper that takes the screen size. Then each fixture only keeps its own Size constant. For this file, that means the fixture includes the shared files-and-commands support header in place of the temp-dir one. It still has to provide TempDir, since m_temp relies on it, so that needs checking. stderrText() then becomes a single call that returns the file contents as a string. Whatever the shared reader returns for a missing or empty file matters here, because stderr may be empty on success.

I am also dropping PauseOnlyGrabsExactlyTheCountAsked. It runs with --count 2 --hotkey, taps Pause twice and expects exactly two frames. The test just above it already drives Pause grabs and checks the frames that result. I should still confirm that a count limit on Pause grabs is covered somewhere, so the behaviour does not go untested. The remaining tests, including the Pause and Shift+Pause one and the on-click one, should build and pass unchanged against the shared helpers.